Every message a logged-on session sends is checked against its user's shared unsent-bytes budget, and that check goes back to the gateway and looks the session up in a hash map each time. The per-message cost should drop while the per-user limit keeps working as it does now.

Today `within_budget` first checks the session's own bound. Then, when the session is logged on and `max_user_unsent_bytes` is set, it calls the host's virtual `user_unsent_bytes`. The Gateway answers by finding the connection in `m_user_sessions` and summing `unsent_bytes()` over that user's list in `m_by_user`. So every message pays for a virtual call and a hash lookup, and a user with one session still walks a one-item list. I'd rather the connection hold a pointer to its user's session list itself. The Gateway sets it in `logged_on` and clears it in `closed` before it calls `forget`. This works because `m_by_user`'s values don't move when other users are added or removed. With that in place, `m_user_sessions`, its entry in `stop()` and the host hook all go. Any other `ConnectionHost` that overrides the hook probably needs a look.

The condition then depends on the pointer being set rather than on `m_logged_on`. When the list holds one session, the session's own unsent count is the user's total, so the loop can be skipped. A test should pin down what happens after one of a user's two sessions is cut. The session that remains must still be bounded by the user limit alone. Further quotes should cut it too, which leaves two "slow readers" closes for alice.